Positions that were read from the controller, or from the simulated controller on the command line, should print with the values the controller actually holds. Nothing checks this today. The result should be one page with the right file name and axis heading, and each row should show that position's target, speed and acceleration. Users print these tables to record what is really in the machine.

The print tests cover tables built or loaded in the fixture. They also check how failed jobs and closed previews are reported. No test takes the path where ReadPositionsFromController fills the table and printTable then renders it, so a wrong mapping between controller data and printed columns would go unnoticed. In the fixture I set position 2 on the simulated controller: axis 0 gets target 12000, and axis 1 gets acceleration 2 and speed 45. Then I start a new table, answer No to saving first, choose range 1–3, confirm, and read. After that I print the same range.

The test should pin down several things. The output is one page. The row at y 40 has at least nine cells. It starts with "2" and shows 12000, 45 and 2 in cells 4, 5 and 6. The next row at y 50 is position 3, which I never set, so it still gets a row. That mix checks that both the values written to the controller and the untouched neighbours come through. The cell positions are my reading of the layout and need checking against the print code. The CLI gets the same check in the PDF tests. It runs kvt7ctl --simulate, reads positions into a .kvd file, prints it in English, and checks for a single form feed, the file-name header, the AXIS1 heading and position 3's row. That test is skipped when poppler is missing.